When a date is typed with a two-digit year, such as 15/02/26 in French or 02/15/26 in English, it is read as the year 26 and not 2026. A three-digit year such as 202 is also taken as a date. Typed dates should read two-digit years the way the import's six-digit dates do: 00 to 29 as 2000 to 2029 and 30 to 99 as 1930 to 1999. Four-digit years from 1900 to 2199 should be accepted, and any other year refused as no date. Otherwise a quickly typed date sets the period or an entry nearly two thousand years off.

Today velReadTypedDate hands the text to wxDateTime::ParseFormat with velPickerDateFormat(). It rejects a text the parser refuses, which is how 31/02/2025 gets refused, and a parse that stops before the end of the text or gives an invalid date. The format's year field is %Y, and the parser takes whatever digits stand there as the year. So "26" becomes the year 26, "202" the year 202, and "0024" probably the year 24. Every one of those passes as a valid date. Nothing in the current path knows about centuries or a sensible range.

I could keep ParseFormat and retry with %y when %Y fails, but that depends on the wx library's own pivot for two-digit years. That pivot need not match the import's rule. It also would not reject three-digit years or years outside a range. I would rather own the reading. I will walk the format myself. Literal characters must match the text exactly. %d or %e takes up to two digits for the day, %m up to two for the month, and %Y takes every following digit, so that one digit too many shows up instead of being left over. Any other field in the format makes the text unreadable. After the walk, the whole text must be used up and all three fields must be present.

The year rule goes in a separate function, velReadYear, declared in the header so that other code and tests can reach it. Exactly two digits follow the century split, exactly four digits must fall between 1900 and 2199, and any other count or any non-digit gives nothing. Then I check the month is 1 to 12 and the day is 1 up to wxDateTime::GetNumberOfDays for that month and year, which keeps the refusal of 31/02. A wxDateTime built from day, month and year is already at 00:00, so GetDateOnly is no longer needed.

Reading the text correctly is not enough on its own. The picker reads its text again when the field loses focus, and it applies its own reading of the year, which would bring back the year 26. The typed-date wrapper has to set the day it read on the picker before that happens. It also has to ignore the DATE_CHANGED event that this causes, and fields that apply changes at once should hand the day on right away. Tests should cover both date orders: 26 giving 2026, 24 giving a warning about a date before the opening balance that names the four-digit year, 202 and 0024 refused as no date, and the journal dialog accepting a two-digit year.